Opening a shortcut only works for symbolic links. A desktop link file, a ".desktop" file whose type is Link or Application, is treated as "not a shortcut", so such links cannot be followed or entered. Symbolic links also report every shortcut field as filled, although only the target and its folder are known. Shortcut resolution should also read desktop link files: a Link's file URL, or an Application's program and arguments, plus its working folder, comment and icon. For every kind of shortcut, the valid-fields mask should mark only the fields that were actually filled.

Today ResolveShortcut resets the info and checks whether the path is a symbolic link. If it is not, it returns the errno-derived error or E_INVALIDARG. For a link it reads the target, makes a relative target absolute against the link's folder, normalises it, and sets WorkingDirectory to the target's parent. Then it sets ValidFields to 0x3F, which claims that description, arguments, icon, show command and hot key were all filled. None of them were, so any caller that trusts the mask reads empty strings as real values. I want named field constants in the header (svfDescription, svfArguments, svfIconLocation, svfWorkingDirectory and the rest). The symlink branch will then set only svfWorkingDirectory.

For desktop files I add a branch before the symlink check. It runs for a path that is not a symlink, has the ".desktop" extension and is a regular file. A symlink that happens to end in ".desktop" stays on the old path, and the link itself is resolved rather than the file it points to. A missing file fails the regular-file test and falls through to the symlink check, which returns an error. That is what I want.

Parsing is a small key-file reader, with no general INI class behind it. The [Desktop Entry] group is the only one that matters. An Application file often has [Desktop Action ...] groups with their own Exec lines, so I track which group I am in and ignore keys outside the entry group. I strip a trailing '\r' for files with CRLF line endings and skip blank and '#' lines. I trim trailing blanks from the key with the existing TrimTrailingBlanks and leading spaces from the value. The first occurrence of a key wins. Translated keys such as Name[de] keep their bracket, so they never collide with the plain key.

A Link takes its URL. A file:// URL goes through PathsOfUriList, which lives with the shell data object code, so I include that header. It already handles percent-decoding such as "%20". Anything that does not end up as an absolute path is rejected. An Application takes its Exec line, split into words. Double quotes keep spaces inside a word, a backslash inside quotes escapes the next character, and field codes like %f or %U are dropped; "%%" is left alone. The first word becomes Path. The rest, joined with single spaces, becomes Arguments, and svfArguments is set only if that join is non-empty. Any other Type, such as Directory, returns E_INVALIDARG. After that, Path, Comment and Icon fill WorkingDirectory, Description and IconLocation, and each sets its bit only when present. When wantIdList is set, the resolved path goes through PathToPidl, as it does for symlinks.

The alternative would be to launch or interpret the desktop file through some external helper. But callers want a TMvShortcutInfo to enter a folder or run a program, not a launch. Parsing the few keys we need keeps the result predictable, and it works in tests.

A test should pin down several things. A symlink to a folder gives the folder with only svfWorkingDirectory set and a non-empty IdList. A Link with a percent-encoded file URL, a Comment and an Icon gives the folder, the description and the icon, with exactly those two bits. An Application with a quoted program containing a space, an argument, a %U and a Path gives the program, "--open" and "/tmp", and it ignores a second Exec in an action group. A bare quoted Exec sets no bits. Asking for the id list on the Link file yields one. A plain text file, a Type=Directory file and a missing ".desktop" file all fail.